Restoring a saved preference only works for owners that are QObjects, because the helper tracks the owner's lifetime through a QObject pointer. Callers should be able to say "still alive?" in their own terms, so that non-QObject owners can also restore preferences safely.

Right now RestoredPreference::restore takes a QObject* owner and wraps it in a QPointer that it passes to readBack. After awaiting store->getString, the coroutine drops the value if the owner is gone or a choice already came first. This ties a generic preference helper to Qt's object model, which is why its header forward-declares QObject. I want restore to take a std::function<bool()> liveness check instead. readBack calls it at the same point where it tested the QPointer, and apply runs only when it returns true and *chosen is still false.

The QObject-based controllers, ThemeModeController here and LocaleController too, keep their current behaviour by capturing a QPointer<QObject>(this) in a lambda that returns !guard.isNull(). That means each of them now includes <QPointer>. I also need to update the header comment. A test should pin down that apply is skipped when the check returns false after the read, and that it is still skipped when a choice was recorded first.